In the client details window, "Show card" fails without a word. If no map key is set and the street-map option is off, the click does nothing. If the restaurant's own address is missing, the route starts from nothing. If neither an embedded web view nor a desktop browser opens the page, nothing is reported either. The dispatcher should always be told why no map appeared and be given the route as text.

Some smaller rough edges go with this:
- Tabbing into the read-only notes memo traps the keyboard focus there.
- The empty order contents grid shows no "No data" hint.
- The UTF-8 test on stored orders is case-sensitive, unlike the readers'.

Today `ShowMapBtnClick` returns quietly as soon as `stGMapKey` is empty and `boUSAMap_Par` is off. Otherwise it builds the route and calls `ShowWebMap`, which returns void. `TFormGMap::ShowPage` ignores the result of `QDesktopServices::openUrl` when not embedded, so a failed browser launch is lost. The dispatcher clicks and gets no feedback in any of these cases. Those are exactly the cases where they most need the address, for example to read it out over the phone.

I want `ShowPage` on the `WebMapView` interface to return bool. The non-embedded path returns what `openUrl` reports. The embedded path runs `exec()` and returns true. `ShowWebMap` passes that result through.

I could instead check `Embedded()` and guess whether a browser exists. But only `openUrl` really knows, so asking the view is the honest signal. The test double `RecordingMap` needs the same signature, plus a switch that makes it report failure.

In the click handler I build the route once and format it with `msg::MapRoute` and `RouteText`, so every message ends with the same route line. The checks run in this order:
- The restaurant address comes first. If building, house, street, city, state and country together trim to empty, the route would read "from:  to: …". That is a warning, because it is a configuration fault.
- The missing map key or street-map setting comes next. That is only information, because running without a map is a legitimate setup.
- Last, if the view is present and `ShowWebMap` returns false, I show a `MapNotShown` warning.

All messages go through `m_station.ui` so tests can record them. I leave the null-`m_map` case silent, as before. That is probably only a test or construction situation, though it still deserves a look.

For the memo, `AdvInfoMemo` is meant to be read with the mouse wheel, yet tab focus lands in it and stays there. An event filter on the memo that moves focus to `CloseBtn` on `FocusIn` keeps keyboard flow simple. I considered setting the memo's focus policy to NoFocus instead. The filter lets a click still scroll naturally, and it keeps the intent explicit. `TDetailsForm` needs the protected `eventFilter` override declared in the header.

For the order contents, an empty grid looks broken. A centred `NoDataLbl` placed in a layout on `ODGrid`'s viewport stays centred on resize, and `Fill` toggles it by `CDS_OD->isEmpty()`. The label is declared in the header so tests can reach it.

In `Fill`, `full.contains("utf-8")` is case-sensitive. An answer declaring "UTF-8" would therefore be re-encoded through the code page. That differs from how the readers themselves decide, which corrupts round-tripping. I switch to `vx7::ReaderUtf8` so one rule decides for both sides. I should confirm that it matches case-insensitively as its name suggests.

The tests should pin down the following:
- With no key, an "information" box is shown whose text starts with the no-key message and ends with the exact route string. No page is requested.
- With the key set, no box is shown and gm.html is requested.
- A table of cases covers our-address empty versus set and view shows versus fails, checking the box kind, the text prefix and the page count. When our address is missing, no page is requested at all.
- Focusing the memo leaves `QApplication::focusWidget()` on `CloseBtn`.

The existing test drives the modal dialog through a timer. Since boxes now appear, it should use a helper that answers modals, and the focus check needs the window active first.